In the main readings table, the computed value_calc column always shows an empty cell. It should show the result of the row's formula (formula1) applied to the row's value, so operators see the converted reading next to the raw one.

Right now the pages test expects the value_calc cell of the checked row to be an empty string, with a light green background (0xCC, 0xFF, 0xCC) and no edit flag. So the column looks like a calculated field, but nothing fills it. I want the window to work the cell out for each row when it is read, probably through a per-row handler returning a QVariant and using the formula variables. Storing a result in the table would go stale whenever the value or the bounds change. An empty value should count as X = 0. For this row the formula ((X-S0)*(T1-T0)/(S1-S0)) then gives "-37.5". The test should pin that text while still checking the colour and that the cell cannot be edited.

There is a second problem. Once main holds live data, the station's 5 s diagram tick (tUpdMnemo) writes alarm flags into main whenever a test happens to run that long. That would make the test flaky. So the StationUnderTest fixture should stop that timer right after building Form1, and the fixture's header should say so. Tests that need the tick can call its handler or start the timer themselves. I still need to check whether any existing test depends on the tick running.